Writing the class declarations of a generated unit is slower than it should be on large schemas with many classes and properties. Each line is built from several short-lived string copies. The same identifier and type text are cleaned and copied more than once, even when sanitizing is off or the name is already clean. I want this section produced with as little copying and allocation as practical. The generated text must stay exactly as it is today, byte for byte, with name sanitizing on or off, since users diff and commit these units.

Today WriteClassDeclarations builds every line that holds a name or type by chaining `+` on std::string temporaries. For a forward declaration, MakeIdentifier produces one string, WriteIdentifier copies it again whether or not anything changes, and the concatenation allocates more. For each class, a fresh `types` vector is allocated and filled with WriteTypeText copies. In the second loop, WriteIdentifier is called again on the field name just to write the property line, so the field identifier is cleaned twice per property. None of this changes the output; it is only copying.

The remedy I want has three parts. First, I add view-returning counterparts to WriteIdentifier and WriteTypeText. IdentifierView returns the input itself when SanitizeNames is off or IsCleanIdentifier says there is nothing to fix, and otherwise cleans into a caller-supplied storage string and returns a view of that. TypeTextView does the same for type text. Second, each line is assembled in one go from a list of pieces through the joining helper in line_text.h, so I avoid a chain of temporaries. Third, the per-property texts are kept in a small struct that holds the data type, the field and type views, and their backing storage. A vector of these lives outside the class loop and is only ever grown, so the strings' buffers get reused from class to class.

Lifetimes are the delicate part. A single shared `storage` string is fine for the class name, forward names and property names, because each view is consumed by the join before the next call overwrites it. The field and type views must survive into the second loop, so each needs its own storage in the struct. DataType returns a std::string by value, which is why I store it in the struct before taking a view of it. I still need to check that FieldName and PropertyName return references to strings owned by the property. A by-value return would leave the view dangling. The resize happens before any view for the current class is taken, so moving elements on growth cannot invalidate anything still in use.

Order matters too. DataType must still be called in the first loop, before HasObjects and HasObjectArrays are asked, because reading it records the base name they answer from. Comments stay where they were. The fixed lines ("  private", "  public", "  end;", blank lines) can simply be emplaced.

Supporting changes are needed alongside. The header needs declarations for the two view functions, and TypeTextView needs an implementation next to IdentifierView. The same idea of appending instead of concatenating extends to DataType through an appending form of DropCharacters and an in-place CleanTypeText. AddComment can use the same joining helper. The file encoding can skip conversion for pure-ASCII lines.

A test should compare the whole generated unit against today's output, with sanitizing both on and off. It should include names that need cleaning and names that do not, non-ASCII names, forward declarations, and the class-name filter. It also needs two classes where the second has fewer properties than the first. That last case pins down that entries left over in the reused vector beyond the current count are never read.